In narrow windows, or with long translated strings, the settings rows draw their label straight over the value on the right. This hits choice rows, folder rows, action rows, toggles and text fields. The truncation helpers that shorten values also cut by bytes, so Portuguese text or paths with accented characters can end with a broken glyph before the ellipsis. Separately, arrow and D-pad keys claimed by a focused row can take a key another widget already owns. Labels should shorten cleanly with an ellipsis so they stop before the control, truncation should never split a character, and key claiming should not override an existing owner.

Right now, choice_row_index and folder_row call row_background and row_texts first and only afterwards work out where the value sits. row_texts has no idea where the control begins, so it draws the whole label starting at g.min.x + 18*s. A long label runs into the shortened value or the ‹ › arrows. The fix is to compute the value position first and pass the free room to row_texts. For the choice row, that means computing x_r for the right arrow, the shortened value and x_v, and then x_l for the left arrow. The label can then end at x_l - 18*s. For the folder row, the label ends at x_v - 18*s, where x_v is the value's left edge. The draw order stays the same: background, label, arrow, value, arrow. Only the computation moves ahead of the drawing.

row_texts, in the other file, gains a label_end parameter. It shortens the label with shorten_end only when the label would cross that edge and the edge is below FLT_MAX. I also have to update every other caller. action_row uses the left edge of its right-hand text, toggle_row uses the left edge of its switch, and text_row uses g.control_x. Any other callers need a look too, probably through a default argument in the header.

shorten_end loops by dropping four bytes and appending ELLIPSIS. Four bytes can land in the middle of a multi-byte UTF-8 sequence, such as "ç" or "ã" in pt strings. shorten_front erases one byte at a time from the front and can leave a dangling continuation byte at the start. I add a small utf8_continuation test, a byte whose top two bits are 10, in an anonymous namespace. In shorten_end I walk the cut point back to a lead byte before taking the substring. In shorten_front, after each erase, I keep erasing while the first byte is a continuation byte. I considered a proper grapheme-aware cut, but byte-boundary safety is enough to stop the broken glyphs and needs no extra library. Walking n back can reach 0, which leaves only the ellipsis. That is fine, and the outer loop still stops because t.size() > 4 eventually fails or measure fits. ELLIPSIS is itself multi-byte, and the cut only walks back from n, so the loop still ends.

Key claiming moves from ImGui::SetKeyOwner to a claim_key helper. The helper sets the owner only when TestKeyOwner with ImGuiKeyOwner_Any passes. A focused row then no longer steals a key another owner has locked. owned_pressed stays as it is.

Other code also benefits from a safe shorten_end. The banner subtitle now breaks at "  ·  " separators and shortens each line, and the ready-check card wraps its text. Neither part is in this file, but both rely on truncation behaving.

Tests should check several things. shorten_end on a string of multi-byte characters never returns a value with a continuation byte just before the ellipsis. shorten_front never returns a value whose first byte after the ellipsis is a continuation byte. Both should still return the input unchanged when it fits. Both should terminate when room is tiny. Using a fake measure based on byte length keeps these tests deterministic. For row_texts, a label wider than label_end - x should come back shortened and fit. A label_end of FLT_MAX should leave the label whole.